When the fuzz driver is interrupted with Ctrl-C, or is sent SIGTERM by a CI job or a supervisor, it dies on the spot. It prints no summary of how many inputs were tried or how many findings it made. The work directory is probably left behind. Interrupting should instead stop new inputs from starting, let the ones already running be judged, and then print the usual summary. The summary should also say which seed the run started from, so an interrupted or finished session can be reproduced.

Right now the main loop in the run method starts new cases while MayStart holds. That means below Settings.Count in count mode, or before Deadline in timed mode. The loop only breaks in timed mode, once the deadline has passed and Running is empty. Nothing handles signals. SIGINT and SIGTERM therefore take their default action and kill the process. The final Summary never runs, fs::remove_all on WorkDir is skipped, and cases still running are never judged. Any findings they would have produced are lost. Summary prints Tried and Findings but not Settings.Seed. Someone reading an interrupted log cannot tell which seed range was covered.

My plan is a volatile std::sig_atomic_t flag. The handler sets it and does nothing else, because that is about all a handler may safely do. I install the handler with std::signal next to the ASAN/UBSAN environment setup, just before the loop. I could throw or call exit from the handler, but that would skip judging and cleanup, which is the whole point. The flag joins the MayStart condition, so nothing new starts once it is set. It also joins the break condition: if stop is asked and Running is empty, the loop exits in either mode. Without that second part, count mode with stop asked would never break.

Some edge cases need thought. A second Ctrl-C only sets the flag again, so a hung child still takes up to HangLimit before it is judged. That is acceptable. It probably matters that the children do not ignore SIGINT themselves, but the terminal delivers it to the whole process group anyway. I still need to check how StartCase spawns children and whether they inherit the handler. If they are exec'd, the handler resets to default, which is what I want. The periodic progress note also uses Summary, so it gains the seed too. A test should send SIGTERM mid-run and then check four things: the process exits after the running cases finish, the summary line includes "seeds from" with the configured seed, the exit code reflects findings, and the work directory is gone.